The test helper that spawns a child process cannot pass command-line arguments. It always runs the program with only its own name as argv[0]. It also captures only stdout, so anything the program writes to stderr is lost. Tests cannot wait for a short-lived program to finish and check how it exited. We want to run a binary with arguments, collect both stdout and stderr in one stream, and then learn its exit status, with a timeout so a hung child cannot stall the suite. This lets tests cover command-line behaviour, not just long-running servers.

Right now the ChildProcess constructor builds a fixed two-slot argv made of a copy of the program path and a null terminator. It dup2s the write end of the pipe onto STDOUT_FILENO only. The class is built around long-running children: there is a liveness check using waitpid with WNOHANG, a readLines helper, and stop(). None of it hands back an exit code for a child that ends on its own. Diagnostics on stderr never reach the pipe, so a test that fails on a CLI's error message has nothing to inspect.

I'll add an optional args vector after workingFolder, with an empty default so current callers keep compiling. I take it by value so I can put the program at the front and build a char* vector from it. I'll also dup2 the same pipe onto STDERR_FILENO, which gives a single interleaved stream. Two pipes would need two readers and risk deadlock when one of them fills up. Merging does change what existing callers see in their output, so any test that matches stdout lines exactly probably needs a look.

For waiting, I'll write wait(timeout), with a default of 60 seconds. It loops until the deadline, draining output through readLines with a short poll so the child never blocks on a full pipe, then calls waitpid with WNOHANG. When the child is reaped it returns WEXITSTATUS, or 128 plus the signal number if the child was killed by a signal. It also sets pid_ to -1 so stop() does nothing afterwards. If the deadline passes it calls stop() and returns -1. An output() accessor exposes what was collected. Tests should pin down that arguments arrive in order, that stderr text shows up in output(), that a nonzero exit code comes back unchanged, and that a program that never exits returns -1 within the timeout.